Converting text between code page 936 (GBK) and UTF-16 is too slow on large pages. Every conversion goes through iconv, and every thread that converts keeps its own pair of iconv descriptors open. Decoding and encoding should give exactly the same characters as iconv does today, including the same U+FFFD and default-character rules for bad input. They should be fast on big texts, and they should be callable from many threads at once without per-thread state. If iconv cannot provide the code page, conversion should still report failure as it does now.

At present, DecodeGbk and EncodeGbk each take a thread_local IconvHandle from GbkDecoder or GbkEncoder and reset it with Fresh(). They feed the input through iconv in fixed chunks. On EILSEQ or EINVAL they emit U+FFFD, or the default character, and step past either a lead/trail pair or a single unit. Any other error but E2BIG, which just continues the loop, returns false. So every call pays iconv's per-call and per-error cost, and a text full of unmapped bytes restarts iconv once for each bad byte. Every converting thread also holds two descriptors for its whole life.

The GBK space is small and fixed. A lead byte is 0x81 to 0xFE and a trail byte is 0x40 to 0xFE. High single bytes run from 0x80 to 0xFF, and the encode side only needs the BMP. Code page 936 has no four-byte forms to worry about. I will ask iconv once for every single byte, every lead/trail pair and every BMP unit from 0x80 up, skipping surrogates. I will store the answers in read-only tables inside a function-local static, whose initialisation C++ makes thread-safe. After that, conversion is plain table lookups with no shared mutable state, so the thread_local handles can go. An obvious alternative is a hand-written 936 table in the source. I am avoiding it because it could drift from what iconv does today, and matching iconv's results is the point. Tuning the chunk sizes would keep the per-call iconv overhead and the restart-per-error behaviour.

In the tables, 0 means "no character". That works because U+0000 and byte 0 only arise from ASCII, which never reaches a table lookup. DecodeOne accepts an entry only when iconv consumes all the input and writes exactly one UTF-16 unit. I should confirm that kUtf16Name names an endian-specific form without a BOM, because a BOM would void every entry. EncodeOne keeps one-byte results as values below 0x100 and two-byte results as lead*256+trail. Anything else counts as unencodable. If either descriptor fails to open, the tables stay invalid and both functions return false, as they do now.

The decode rules must match the existing comment. When a lead byte is followed by a well-formed trail, the pair is always consumed, giving either its character or one U+FFFD. A lead byte at the end of input, or before a non-trail byte, falls through to the single-byte table, gives U+FFFD, and lets the next byte decode on its own. Bytes such as 0x80 or 0xFF get whatever iconv says they are alone. On encode, a high surrogate followed by a low one becomes a single default character. A lone surrogate of either kind becomes one default character too, and usedDefault is set.

Building the tables costs tens of thousands of iconv calls, paid once on the first conversion in the process rather than per text. The tables use a modest, fixed amount of memory. Several related spots also need work for big pages. WideToText can skip the extra WideCharToMultiByte sizing pass when the target is ANSI or GBK, since twice the ANSI size already covers 936. The exact search in FindExact needs to stop walking forward from a distant boundary for each memmem candidate.

Tests should check these cases. Decoding every mapped pair and single byte must agree with iconv. An unmapped pair must give one U+FFFD and consume two bytes. A trailing lone lead byte, and a lead byte before an ASCII byte below 0x40, must each give U+FFFD with the following byte kept. Round trips must hold for mixed ASCII and Chinese text. Surrogate pairs and lone surrogates must encode to the default character with usedDefault set. Concurrent conversions from several threads, including the very first use, must all give the same results.